The CAN driver code repeats the same small routines in several places. These are range-checked writes with an optional board check first, reads into a caller's pointer with a null check, and 16-bit light levels that may be bit-inverted on the wire. Each copy can drift from the others. We want one shared version of each routine so all callers check and convert the same way.

Today this file only offers read_byte, which checks the pointer, reads a uint32 through read_value, and narrows it to a uint8. Everything else is written out by hand at each call site. One is a write_checked helper that runs check_board and then tests the range from 0 to high. Another is a byte_write that does only the range test. The LLC and motor2 level read/write both repeat the 0..0xFFFF check and the XOR with 0xFFFF when invert is set, and max_current_read spells out the read-and-cast again. I'll put the shared pieces here. write_in_range takes an explicit low bound, not an implied 0. board_write runs check_board and then write_in_range. write_level and read_level carry the inversion, and write_level passes the signal flag through to write_value.

read_byte goes away in favour of a templated read_into in the header, so uint8 and int32 callers share one path. It returns ERR_INVALID_PARAM on null and stores only on success. Every read_byte caller has to move over. Tests should pin down the inclusive bounds at 0, 0xFFFF and one above. They should check the inversion round-trips and that an out-of-range value sends nothing. They should also check that a null pointer leaves the read untouched.